Splitting a record into fields spends much of its time looking for the next separator or encloser. The search compares eight bytes at a time, and most fields are shorter than that block or end in a short remainder, so most of the work falls on the slow leftover handling. On processors with SSE2 the search should handle sixteen bytes at a time, including a field's short tail, so that imports of large text files run faster. Results must be exactly the same as now, including when the separator is the NUL byte because none was given.

FindEither returns the first position at or after `from` where `a` or `b` occurs, or npos. Today it XORs eight-byte words against the repeated wanted byte and uses the lowest zero-byte flag, then handles whatever is left over separately. Fields in imported records are mostly short, so the word loop often never runs and that leftover handling does nearly all the work. The XML writer's FindEscaped has the same problem in its SSE2 loop, where anything shorter than sixteen bytes falls to a per-byte table lookup.

Under `__SSE2__` I compare sixteen bytes at once with two `_mm_cmpeq_epi8` results ORed together, then `_mm_movemask_epi8` and `countr_zero` to get the first hit. For the tail I do not want a per-byte fallback. I load the remaining bytes as one sixteen-byte block, filled up with a filler byte, and turn the mask into a position counted from `i`, with `n` meaning no match. This tail handling is needed by FindEither and FindEscaped alike, so it belongs in a small shared header, LastSixteenBytes and FirstMatchInLast. That header also takes over the `emmintrin.h` include the writer now carries. The helper must never read past the end of the text. Whether it takes the last sixteen bytes of a longer text or copies a short one into a padded block is for the helper to get right, and the mask handling must ignore bits below `i`.

The filler must not equal either wanted byte, or it would report a phantom match. The separator can be the NUL byte when none is given, so zero is not a safe filler. I take 1 unless one of the two is 1, then 2, then 3. Of three candidates at most two are taken, so one is always free. When `i >= n` I return npos straight away, and when FirstMatchInLast reports `n` I turn that into npos. The eight-byte path stays for builds without SSE2. In SetCharacters I write the empty separator as '\0' so the char member gets a char literal.

Tests should compare against a plain byte loop for text lengths 0, 1, 15, 16, 17 and 31. They should place the match in a full block, in the tail, at the last byte, or nowhere, and start `from` in the middle and at the end. They also need wanted bytes of '\0', 1 and 2, with a and b set to 1 and 2 together so the filler falls to 3.